When a rotation curve is drawn zoomed out, and its keys sit only a few columns apart, the tracer still samples the middle of every span. For curves that follow their track, each of those samples turns quaternions back into Euler angles, which is costly, and on dense animations it slows redrawing for nothing. Most such spans are nearly straight on screen. The middle should be sampled only when the rotation would visibly leave the straight line between the keys, here by a quarter row or more. The other axes of the same rotation should reuse the answer rather than recompute it.

Today `Walk::Evaluate` does everything for a curve that follows its track. It first checks the shared `RotationTape`: a reader walk searches `frames` from `cursor` and, on an exact hit, returns the stored angle for its component. Failing that, it reuses the last span if x falls strictly between `at.before` and `at.after`, or else locates keys and builds the span with `SpanBetween`. Then it runs `AnglesOf` to get Euler angles. A writer walk appends the frame and its three angles when x rises past the last frame. The tracer calls this through `sample(middle)` for every close pair of keys whenever `wide` holds, so the expensive `AnglesOf` runs even where a straight chord would look identical.

I want a cheaper question the tracer can ask first: does the rotation stray from the chord by at least the tolerance? The span data answers it without any angles. Two rotations L radians apart blend away from the line by about 1 − cos(L/2), which is 1 − |q0·q1|. For a cubic span the middle departs by about an eighth of the change in tangents over the interval, which is twice that in angle. I sum both parts and convert to degrees with `Ids::kDegreesPerRadian`. It is an estimate, not a bound, but it never needs `AnglesOf`. The tracer passes a quarter row expressed in value units as the tolerance, and it samples only when `Bends` says yes.

To share span-finding with `Evaluate`, I split it into `Reach`. It moves the walk to the span around x and returns false with `own` set when x is on a key, or with `own` at −1 outside the keys. I also pull the tape search and append into `Span::Find` and `Span::Record`. That way both entry points use the same tape, and the other two axes of the rotation can read a bend the first axis stored. The tape therefore gains a `bends` vector. Entries that only know a bend carry NaN angles, so `Evaluate` on a hit must check for NaN and fall through to computing. Entries `Evaluate` writes carry an infinite bend, so a later `Bends` that reads them samples, which is the cautious choice. Caching the estimate separately, outside the tape, would duplicate the revision and cursor handling the tape already has.

The ordering needs care. In the tracer, `Bends(middle)` records first and `sample(middle)` then evaluates at the same x. `Record` must therefore fill in the angles of the last entry when x equals `frames.back()` and the new angles are not NaN, while keeping its bend. A NaN record at an existing frame leaves it untouched. Anything not above the last frame is dropped, which keeps `frames` sorted for `lower_bound`. Readers never write, and writers never read, since `Find` returns false for a writer.

Edge cases: a curve that does not follow its track answers true, so the tracer keeps sampling it as before. At a key or outside the keys, `Reach` fails and `Bends` answers true. The quarter row is computed from `valueMap` once per column trace, and the float cast of the frame value must match what `Evaluate` receives, or the same-frame merge will not happen. Probably this is fine, since both go through `frameMap.ValueAt`.

Tests should pin down several things. A nearly straight span (close quaternions, linear) reports no bend below a quarter row. A strongly turning one reports a bend. Non-track curves and key frames report true. After `Bends` then `Evaluate` at one frame, a reader walk on another axis gets the right angle, not NaN. A reader that finds only a bend still computes its own angle correctly.